The isotope table and the group table each carry their own copy of the same table-reading plumbing. Each copy reads the whole file, splits it into numbered lines, trims the spaces, tabs and trailing CR from each line, and finds the table's file in the element table's folder. The two fuzz targets repeat the trimming and the notice-line checks as well. Whenever one copy changes, the others can drift from it. Both tables should read their files through one shared path so that line numbering and trimming stay identical everywhere, with no change in behaviour.

Right now the isotope table's constructor creates a TextFile and calls ReadMore until it runs dry. It then takes Unread and walks the text looking for '\n'. Each line goes to ReadLine, numbered from 1, after a local Trimmed strips leading spaces and tabs and trailing spaces, tabs and CR. GroupTable::ReadFile does the same, except it keeps the text alive in a shared_ptr so the rows can point into it. Both files also have IsotopeTableBeside or GroupTableBeside, and both cut the path at the last '/' or '\\'. ReadLine in the isotope table also reuses Trimmed on each of the first four comma fields.

I'll move this into the TextFile unit: one function that reads a whole file into a string, one that trims a line, a line-visiting template that passes each trimmed line and its number, and one that joins a name onto the folder of a given path. The line-visiting helper is a template taking a callable, so the caller's ReadLine gets called directly with no std::function overhead. I could instead have it return a vector of lines, but GroupTable reserves from the text size and the visiting form keeps the allocation pattern it has today. The group table still owns its text: it builds the shared string from what the read helper returns and then walks *Text, so the views ReadLine keeps stay valid. The isotope table passes a temporary, which is fine because its ReadLine is called only while the loop runs.

Edge cases to preserve: a final line with no newline is still visited, a trailing newline gives no extra empty line, and a path with no slash gives just the name. A file that is not found must still raise the same RunTimeError, so the group table's catch of ErrFileNotFound keeps working. The fuzz targets should share one row counter and one notice-order check, and the isotope one still needs a Trimmed in scope for its symbol field; that needs a look. Tests should check line numbers in notices, CRLF input, and paths with backslashes.